The solver layer has four problems. When negation is not stratified, one assignment of the sources, categories and rule causes can have several stable models, and each is silently counted as a separate world. A guarded cause is matched by predicate name only, so an atom that shares the name but has another arity is wrongly treated as guarded. Where a cause's guard fails, its false literal is dropped from the model entirely, so later stages cannot see the atom at all. And grounding errors quote the generated ASP, including the hidden guard rule, rather than the rule the user wrote.

Today `solve_asp` returns `SolvedModels` directly and stops with a panic on any solver failure. Guarded causes reach it as a list of bare predicate names. In a model where a guarded cause's guard atom is false, the false literal of that cause is left out of the model; the `FalseKept` reading decides this. The tests show the consequence: in the kitchen and hall program, the world where smoke(hall) is false lists no -fire_cause_0(hall). An atom that appears in some models and is missing from others gives later stages no place to attach a variable pair for it. The compile-side case with a hall whose guard never holds needs exactly that: a pair for fire_cause_0(hall), with no weight in any clause.

So I keep the literal and mark it instead. `ModelLiteral` gains an `in_clause` flag, true by default. A false guarded literal whose guard fails stays in the model with the flag off, and the enum becomes `FalseWeighed`, which describes whether a literal is weighed rather than whether it is kept. In the tests, `literal_texts` prints such a literal in brackets, and `weighted_count` skips it, so the guarded weighted-count test still gives P(fire(kitchen)) as before. The expected sets in the guard tests and in the test of a cause with no guard atom gain entries like "[-c(b)]".

Matching by name alone breaks when a rule without arguments produces a cause atom named like a guarded template, as with alarm_cause_0 beside alarm_cause_0(R). I change the guarded list to name and arity signatures and compare "name/arity" keys built from the solver's own symbol arguments. A test that uses c, c(a) and c(a,a) with only c/1 guarded should give all eight free combinations, with no bracketed literal among them.

Non-stratified negation is the serious one, because it gives a wrong probability without any warning. I have the solver check whether two stable models agree on every chosen atom. Under `RepeatedChoices::kRefused` it returns a runtime error that names the atoms in which the repeats differ, so the user can find the cycle. That means `solve_asp` now has to return a `Result`. I keep a `kKept` mode because the filter test picks only the cause atoms, and the alarm program then legitimately has several models per choice. One edge case needs a test: models that differ in what is chosen but share everything else are not repeats, so the s and r program must still give three models.

For grounding errors, the hidden guard rule repeats the body of a printed choice rule, so every unsafe variable would be reported twice, and the guard copy means nothing to the user. `AspProgram` gains `rule_lines`, mapping lines of the generated program to the statement text. Errors on mapped lines are rewritten as "unsafe variables in the rule \"…\": X, Y". Errors from the guard block are suppressed. Errors on unmapped lines pass through unchanged, as line 5 does in the test.

Because the helper now returns a `Result`, I wrap it. A local `solve` reports a failure with ADD_FAILURE, and `solve_for_stop` discards the result for the cases that are expected to panic. Every call site but the refusal test's moves to these two, and the failure rows switch their guarded lists to signatures such as {"a", 0}. The compile layer probably needs matching work for the pairs and for passing the error on. Its tests already expect the refusal message, so I should check that it propagates the error and does not panic.